The first tune of a run starts about a tenth of a second late, because the synthesiser is built and its soundfont read only when that tune is opened. The game should be able to ask for this work early, before the splash, so the reading happens while the splash is on screen and the first tune starts at once. Asking early must not open the sound device or print anything. Asking twice, asking after shutdown, or ending the program while the soundfont is still being read must all leave nothing running and nothing on stderr.

Right now `EnsureSynth` does all the work on the first `Load`, right after `EnsureOpen`. It checks that `kSoundFont` exists, creates the settings, sets the sample rate from `g_framesPerSecond` along with polyphony, reverb, chorus, gain and dynamic sample loading, and then creates the synth and calls `fluid_synth_sfload` inside a `QuietStderr`. After that it hooks the mixer and calls `malloc_trim`. The soundfont read is the slow part, and it sits right in front of the first tune.

My plan is to move the build into a free function that returns a small struct holding the settings, the synth and the rate it was built for. `Prepare` will run it through `std::async` and keep the future, while `EnsureSynth` takes the finished result or builds one itself. I won't open the device early to learn the real rate, because the device should still open on first use as it does now. So the early build uses whatever `g_framesPerSecond` is at that moment, and `EnsureSynth` compares that stored rate with the one the card actually gave. If they differ, it frees the early build and builds again. A build that found no soundfont, or failed in `sfload`, keeps its rate but has a null synth. That way a known failure at the right rate is not retried and simply returns false. If `std::async` throws `std::system_error`, I'll ignore it and let the first tune build the synth as before.

`QuietStderr` has to change because two threads can now be quiet at once: the soundfont read on the worker, and the device open or close on the window thread. With a saved descriptor per instance, the spells could end out of order. One would restore stderr while the other still expects silence, or restore /dev/null over the real stderr. I'll count the spells under a mutex and keep one saved descriptor. Only the first spell redirects stderr and only the last one restores it. I'll also call `SilenceLibraryLogs` before the thread starts, so FluidSynth's own log lines are already dropped.

`Load` needs care. According to its comment, `FluidSynthReadsMidi` builds a small synthesiser of its own, and I don't want that running alongside the big build, so `Load` waits for the pending future first. `Close` must also wait and free any build that is finished but unused. This matters even when the device was never opened. So the module's `Close` will call `g_music.Close()` before the `DeviceState::Open` check instead of inside it. `Prepare` does nothing if a synth exists, a build is ready, or a future is pending, so repeated calls cost nothing. The module-level entry point does nothing when the state is `Unavailable`, which probably covers the after-shutdown case the header describes.

Beyond this file, the entry point has to be declared in the audio header and in the M_Function header, with a wrapper that forwards to it. `Main` calls it after `InitTables` and before `ShowSplash`. The latency measurement should also prepare the music first and wait, to match what the game does.

Tests should pin down three things. First, calling prepare twice and then playing a tune at once, while the build may still be running, still gives a "playing" mode and audible rendered samples. Second, with no audio, prepare then shutdown, then prepare and shutdown again, leaves stderr empty and the mode "closed". Third, the existing shutdown-twice test should keep passing now that the music close runs unconditionally.